During a fast surface scan, the details dialog's map and speed curve redraw on every scanner report, which can mean thousands of redraws per frame and a sluggish interface. Updates should be coalesced to about one per frame, and every report should still show within a frame.

Right now ScanPage::OnProgress moves the details map's current sector on every progress report. OnSurfaceState calls RefreshBlocks on the map and Refresh on the speed curve for every surface-state report. A fast scan sends thousands of these reports in one frame, so the dialog does far more repainting than anyone can see. I'll add a single-shot QTimer, mapRefresh, in the header and create it in SetUpLogList with an interval of RepaintPacer::kFrameMs. Both report handlers only start the timer if it isn't already active. RefreshDetails stops the timer and sets the current sector from shownChecked, which holds the latest value. It then refreshes the blocks and the curve.

I chose a timer over skipping reports, because dropped reports would leave the map stale until the next one arrives. OnScanFinished calls RefreshDetails directly so the scan's end shows at once. RefreshDetails also has to handle detailsDialog being null. A test should send two progress reports, at sectors 10 and 57, and check that the map's current block reaches 57.